Every level editor currently holds its own clones of its episode's tile and sprite sets, plus further clones for the palette and the preview, each at its own zoom. With several levels open, the same bitmaps are copied many times. Zooming the canvas means changing a set's copy rather than the view. I want each open editor to draw from the very sets that the main window loaded for its episode, with zoom belonging to the view that draws. The main window tests should then check that an editor uses the window's set itself, not an equal copy.

Today the main window's TileSets(i) and SpriteSets(i) return the set by value or reference, and the tests read Count(), Tiles() and Sprites(1) straight off it. When a level is created or opened, the editor's Tiles() and Sprites() are compared to the window's by content: the tiles picture against the episode's tiles, and one sprite against the same sprite. That comparison only makes sense because each editor has its own copy. The level-properties test also shows extra PaletteSprites, PreviewSprites, PaletteTiles and PreviewTiles copies, each with its own Zoom(). So a single episode's graphics end up duplicated per editor and per panel, and the zoom lives inside those duplicates.

What I want is one loaded set per episode, owned by the main window and shared with every editor on that episode. Then zoom has to move out of the set, or two editors zooming differently would fight over it. On the editor side the canvas gets its own zoom (CanvasZoom().Exponent() in the properties test), and drawing takes the zoom as an argument, as in Sprites().Draw(9, box, 0, 0, EditGeometry::PaletteZoom, true). The edit tools stop taking tiles and sprites at all, since SelectTool, LineTool and RectangleFillTool only need the document and the brush. Those files change alongside this one.

For the window accessors I'm returning a shared handle, so TileSets(i) and SpriteSets(i) give something with -> and get(). I prefer shared ownership to handing out plain references. If an editor keeps a raw reference and the window later replaces a set after a new Set Paths, that reference's lifetime depends entirely on the window. With a shared handle, an editor can keep drawing from the set it was given. I could have kept value returns and made only editors share. But then the tests couldn't check identity, and content equality is exactly the check that hides accidental copying.

The edge cases in this file still have to hold. Indices outside the episodes, 3 and -1, must still return an empty set with Count() of 0, never null and never another episode's set. So the accessor has to hand back a real empty object and not a null handle. The Set Paths failure case has to keep its meaning too. Tiles for episode 3 end up empty after the failed load, while the sprite sets, which were never reached, keep the old Sprites(1) picture. The test takes that picture by value before the dialog, so the comparison stays a real before-and-after check. It does not compare a handle with itself. Episodes 1 and 3 must still hold different tile pictures.

In this file the change is mostly mechanical: every .Count(), .Tiles() and .Sprites(1) on the window's sets becomes ->. The loops over the three episodes keep their meaning, as do the "Count() > 0 equals accepted" checks when paths are asked for at start.

The checks that need the most care are in the New and Open tests. Instead of comparing pictures, I compare &editor->Tiles() and &editor->Sprites() with window->TileSets(2).get() and window->SpriteSets(2).get(). The same goes for the plain new level against episode 1's set and the opened level against episode 2's. That pins down what this work is for: an editor draws from the window's object itself, and a regression back to per-editor clones would fail here even though the pictures still match.